A new room for network play is going into the source tree, covering the client connection to a host, rate limiting and the like. The layering test does not know about it yet. It only treats the windows and the program as sitting above the Game. Nothing would stop the engine, for example game/ or rules/, from starting to include networking headers, and that would quietly tangle the core with sockets. Network code should be allowed to read the engine, and the engine should never read network code. The layering test should enforce this and report any breach clearly.

The layering test walks the source tree and collects each project include with its room and target room. layerViolations then applies its rules. The rule that matters here is that when aboveTheEngine(targetRoom) holds and aboveTheEngine(room) does not, the include is reported with the message "the engine never reads the windows". Right now aboveTheEngine answers true only for "widgets" and "app". So a file in game/ could include a header from the new network/ room and the test would stay silent. The network code, such as the client transport built on QWebSocket and the token bucket, sits above the Game in the same way the windows do. It is an outer layer and should never be a dependency of the engine.

The smallest fix that matches how the test is already built is to add "network" to aboveTheEngine. I could have created a separate rule just for network, but the relation is the same one the windows have. A single predicate keeps the "above the engine" idea in one place. It also means network and widgets, and network and app, may include each other's files without this rule firing. That seems right, since all three are outer rooms. The header-cycle check still applies to them all the same. The message text should widen to "the engine never reads the windows or the network", so a failure names the real cause. The file's opening comment should also list network/ next to widgets/ and app/.

Edge cases: network/ including model/ or game/ must stay clean. The rule only fires when the target is above the engine and the includer is not. So I'll add a network/host.h that includes model/state.h to the clean fixture, and the test should keep expecting no violations there. The existing widgets check should keep working, because widgets stays in the predicate. I should probably also look over the real network sources to see that nothing in the engine already includes them. Otherwise the tree-wide layering test would start failing once the rule covers network/.

For the test, EachKindOfBreakIsFound should gain a breaking file, game/remote.cpp including network/host.h. The expected count goes from 4 to 5. The test should look for the phrase "game/remote.cpp includes network/host.h" in the combined output. That pins down that the new room is treated as above the engine. The existing find calls search for the file-and-target phrase rather than the message tail, so the reworded message should not break them.